The setup that loads a picture into an editor as if just opened is stuck inside the test fixture's `load` method. Another test builds its own editor outside the fixture and repeats the same five steps by hand. That copy can drift, so one shared way is wanted.

Right now `EditorFixture::load` does five things through `editor.doc()`. It calls `copyTo24Bit` into `doc.work`, then `showWork`, `fitPanelToShown`, `labelSizeOf(doc.work)` and `snapshot`. The `runInEditor` helper in another test file has its own scoped `ScriptedHost` and `Editor`, not the fixture, so it can't reach that member. That's why it has the same sequence pasted in. If the "as after opening" steps ever change, one copy will probably be missed.

I'll move the body into a free inline function in the `cpx::test` namespace that takes an `Editor&` and the `Bitmap`. `load` becomes a one-line forward to it, so existing fixture tests don't change. The other file includes `editor_fixture.h` and calls the new function right after building its editor. It still grabs `doc` afterwards for the later steps. Making `runInEditor` derive from the fixture would drag in the fixture's own host and folder, which is more than it needs. This is a pure refactor, so the existing tests that use both paths should still pass unchanged.